A run request spreads its start details (command line, working directory, environment) across separate loose fields. Meanwhile the console keeps its own environment list and a separate argument/command-line pair. The goal is one description of "how to start a program" that the run request carries and the console takes in whole. This debug-run tool, which builds a Perl debug run and hands its environment to a peer driver, should keep working unchanged.

Today DebugRun fills run.CommandLine with PerlDebugCommand for /usr/bin/perl, sets run.WorkDir to the script's parent folder, and puts the result of InteractiveRunEnvironment into run.Environment. Later main passes run.Environment to PeerStep twice, once with variables off and once with them on. Elsewhere the console is moving to startSession and ExecuteUntilDone that take a TProgramStart holding Command, WorkDir and Environment. EnvVars is dropped from the console, and the CGI runner fills a TProgramStart itself. So TRunRequest probably gains a Start member of that type in place of its three loose fields, and this tool has to follow.

The fix here is mechanical. I write the command, the work dir and the environment into run.Start, and I read run.Start.Environment for both PeerStep calls. I keep the values themselves as they are. That includes the empty-argument InteractiveRunEnvironment call and the parent_path work dir. Any other readers of the old TRunRequest fields still need a look. A check should confirm that the debug run still starts in the script's folder and that both peer measurements see the same environment as before.